The database dialog tests are split into many small slots. Each one builds its own documents folder and opens its own dialog just to check a single step. Other GUI test files in the project are being merged into fewer, broader scenarios, and this file should follow. The wanted result is two slots. One walks the open dialog through listing, selecting, opening by button and by double click, cancelling, and deleting, including the refused deletion of a linked folder. The other walks the save dialog through naming, selecting, deleting, saving and cancelling. Every existing check must keep its meaning.

Right now, CDlgSelectDatabase is covered by five slots and CDlgNewDatabase by four. Every slot starts with a fresh SDocuments, so each one creates the same databases folder, the same "alt", "Leer" and "Saison 2006" entries and a new dialog, only to check one behaviour. Other GUI test classes are already being merged this way, with one scenario carrying a comment for each stage. The reason is probably the per-slot setup and the scattered coverage. I want this file to match them: two slots, each running one documents folder through a full story.

For the open dialog I keep the first slot's checks on the scratch folder and the missing folder. After those I continue in the same SDocuments and open fresh dialogs with Shown for each stage: one that is chosen and accepted, one that is double-clicked, one that is escaped, one that deletes. Each dialog needs its own name, because a dialog that has been accepted or rejected should not be reused. A short comment marks each stage so the reader still sees the old slot boundaries.

The real care is in how shared state flows forward. The old refused-deletion slot made the "Verweis" symlink in its own folder. If I create it before opening the deleting dialog, which I must since the list is read when the dialog opens, then "Verweis" is in every later list. That means the count after answering "no" becomes 4 where it was 3, and the rows after deleting "Saison 2006" become alt, Leer, Verweis. Opening "Leer" earlier only accepts the dialog and deletes nothing, so "Leer" is still there. The check that Question texts equal exactly one message holds only because the opening, double-click and escape stages ask nothing. The same goes for the check that no Error appears before the "Verweis" attempt, which is why that attempt has to come last. I also keep the open-slot argument, documents.databases / "alt", on the deleting dialog so the "im Editor geöffnet" wording is still exercised.

For the save dialog I chain the checks the same way. First come the disabled state and the names that cannot be folders. Then typing an existing name selects it and offers its comment. Then comes deleting "Leer", and finally saving. At the save step the description field still holds "Meine Saison" from the selection stage, so I clear it before typing "Für später". Otherwise Description() would not equal the expected text. The saving dialog is then accepted, so the Escape check moves to a newly shown CDlgNewDatabase that must end Rejected. The check that the dialog creates no "Saison Ä" folder still holds, because nothing in the chain creates it.

The other option is to keep the slots and move the setup into an init or fixture step. But the content of the databases folder differs between stages, for example the symlink and the deletions. A scenario states that order openly, and it matches what the rest of the suite now does.

The merged tests must still pin down everything the old ones did. That covers the read-only comment and the enabled buttons after a selection, the Folder() returned by button and by double click, an empty folder on Escape, and the exact German question text. It also covers deletion only on "Ja", the cleared comment and the disabled buttons afterwards, the link target left intact with exactly one error naming "Verweis", and the UTF-8 name and Latin-1 description handed back without any folder being created.